Today a grid's OnKeyPress handler always gets the grid as its sender, even when a cell editor such as the calculator drop-down or the combo box is the one that heard the character. Handlers need to know which object received the keystroke. The event should name the editor that heard it, and the grid otherwise.

Right now OnKeyPress is declared as a function taking a TCellGrid pointer and a QChar reference. So a handler can only be told about the grid, and an editor that forwards its characters cannot name itself. To fix that, I widen the sender parameter to QObject. That covers both the grid and any editor widget. The alternative of passing an extra editor argument would break every existing handler for no gain. The combo and calculator editors then need to pass themselves as the sender, while the grid keeps passing itself, as it also does for the edit button. That wiring lives in the editor code, which I still need to look at.

Every handler that is assigned, in the tests and in the showEditors demo, has to move to the QObject signature. In this test file, the drop-down test should pin down that typing "7" into the open calculator still reaches the handler and the calculator's text. It should also check that the sender is the calculator itself, not the grid. The other tests change only their handler signature.